When a backend step starts something that outlives it, such as a daemon, a helper that keeps the output pipe open, or a process that leaves its group or session, the wizard can hang waiting for the capture to finish. Those leftovers also keep running after the wizard ends. A captured step can still reach the user's terminal. There is no way to cancel a running step from elsewhere, and a captured run keeps no standard error. Captures should always end, leftovers should be cleaned up, and running steps should be cancellable.

Right now `capture` runs the command with stdin on /dev/null in a process group of its own and waits for it to end. `Captured` holds only the output and an optional error. `runAttached` runs in the foreground with SIGINT and SIGQUIT ignored on our side. Neither call takes anything that would let another thread cancel it. Waiting until the pipes close is the weak point. Any grandchild that inherited them keeps the capture blocked. A grandchild that called setsid is also out of reach of `endCapturedChildren`, because that only signals the group.

I'll make `capture` and `runAttached` take an optional cancel descriptor, default -1, so existing callers keep compiling. A cancel descriptor becomes readable when the run must end, and each byte on it is the signal number. The captured child gets its own session, so it has no controlling terminal, and it is killed if we die. Once the child has ended, `capture` waits for the pipes to close, but if something still holds them it gives up half a second after the exit. Then it kills what remains in the group. A cancel ends the whole group with SIGTERM and then SIGKILL. `Captured` gains `errors`, which keeps the last 64 KiB of stderr in `Capture::standardOutput` mode, and `cancelledBy`. For leftovers that escaped the session, `adoptOrphans` makes us the subreaper, and `endDescendants` sweeps our descendants. The spawn plumbing moves into its own internal header so the cancel and descendant code can share it.

Tests should check that the child runs in its own session and cannot open a tty. For the group, quiet, stubborn and session cases they should check that the capture returns rather than hangs, that output larger than a pipe holds arrives whole, that stderr is kept, and that group leftovers are ended while session leftovers are ended only by `endDescendants`.